When a film is playing and an audio-only file is started after it, either directly or right after stopping, the last frame of the film stays on screen, or black flashes briefly between two films. An audio-only file should leave a black picture. Switching between films should go straight from one to the next without a black flash.

Right now stop() clears loaded_ and calls video_->setPlaying(false) at once. The mpv "stop" command itself is deferred to the event loop, so a file played straight after replaces the current one instead. The widget therefore goes black even when the stop is then cancelled by a new file, and that is the flash between films. Moving setPlaying(false) into the deferred lambda, behind the same stopPending_ check, means it only happens when the stop really runs. On the other side, when playback starts the code always calls setStarted(). For a file without a picture, nothing ever replaces the old film. So at playback start I read the "vid" property, which needs a new kVideoTrack constant. If it is "no", I call setPlaying(false) instead of setStarted().

The render side probably also needs to skip mpv's redraw frames while a file is starting, because they would show the old film or black again. A test should play a red film and then a sound-only file, both replaced directly and stopped-then-replaced at once. It should check that the screen ends up not red. The test-video helper needs an option for making sound-only files.